The shell behaves badly on input that is not tidy. A command line ended by CR LF, or a command's answer ended that way, can keep a stray carriage return. A very long typed line is held in memory whole, even though no command needs more than its start. Text a command leaves unread on its last line, or a bad numeric answer, can be taken as the next command. All of this should be handled the same way for every command: leftovers are never run, and the history still records long lines whole. Separately, when no site address is configured, help should open the help page shipped with the program rather than try the network.

Today `readCommandLine` first calls `recoverFromFailedRead`, so that a tool whose formatted read failed does not leave the stream stuck. It then reads with `std::getline` and hands the whole line to `appendHistory`. After a handler runs, `runCommandLine` calls `discardOneChar` for entries flagged `discardAfter`. So the cleanup after a command is spread across per-entry flags and across whatever each tool remembers to do. A plain `getline` treats only LF as the line end, and it keeps the full line however long it is. `runHelpSite` always checks connectivity and, when it is connected, opens "/feedback", which is pointless when no site address is configured.

Patching each command to strip CR and discard its leftovers would keep the same scattered bookkeeping. Instead I wrap `typedConsole.in` once in `runShell` with a line-aware stream buffer and build the `Console` on top of it. Every command then reads through the same reader, CR LF ends a line for all of them, and the loop knows how much of the current line a command consumed. After each command the loop drops the rest of that line. That replaces both `discardAfter` and the up-front failed-read recovery, so `runCommandLine` just returns `!entry->endsProgram`. The command line itself is read through a reader that keeps only part of the line but passes every block to a callback. The callback gathers blocks and flushes them to history whenever 64 * 1024 bytes build up, using a new `ends` argument set to false. The final call adds the line end.

Edge cases: a history failure in any chunk must still be reported only once, so I AND the results into `logged` before checking `historyFailureReported`. A line that lands exactly on a flush boundary ends with an empty final append, which is fine because it still writes the newline. Other code has to follow: `appendHistory` gains the defaulted `ends` parameter, and the prompts in other commands switch from `getline` to the shared reader. Whether the `discardAfter` field in the command table is still used needs a look.

Tests should pin down several things. A CRLF command runs as expected. A line well past 64 KiB appears whole, as one entry, in the history file. Leftover text after a command is never run as a command. Help with no site configured opens a shipped page address.